The updater checks the downloader's run file in the data folder and then starts it again by its path, so what is checked may not be what actually runs. The program that starts should be the very file that passed the checks.

Right now LaunchDownloader resolves the run file's path and checks it lexically with IsBelow. It then calls IsPlainFileIn, which opens the file below the private data folder, and closes it again. Finally PosixProcess spawns the path with posix_spawn. These are separate steps, so the folders on that path can change between the check and the start. I will have the run file opened below the data folder once, keep its descriptor, and let PosixProcess fork and exec from that descriptor. Exec'ing from the descriptor hands a script's interpreter /dev/fd/3. IsPlainFileIn and IsBelow then have no callers, so they go.

The launch-time test still expects refusal in three cases: a data folder others may write into, a data folder that is a link, and a folder above the temporary folder that others may write into. Only its comment is wrong now, because it says the run file is started by its path. I will reword it to say the chain is checked again where the run file is opened to be started.